The analytic search by free text filters entry descriptions only after every row matching the other criteria has been read from the database. The text match is case-blind, including the code page's accented letters. On large ledgers this makes a text search slow. Descriptions that cannot possibly contain the searched text should be ruled out in the query itself. The results must stay exactly the same.

Today DatasetAnalitica builds its SQL from the date, account, label and colour criteria. The free text in k.texto is left out of the query entirely and is matched afterwards in C++, because SQLite's upper() does not fold the code page's accented letters. That means the database hands back every candidate row and the text filter only trims them in memory. I can't just add upper(a.Concepto) LIKE upper(?) with the whole text. If the text holds an accented letter, a differently cased accented letter in the description would fail that comparison and we would lose real matches. What SQLite folds correctly is plain ASCII. So I split the search text into runs of bytes below 0x80, breaking at every non-ASCII byte. Each run has to appear somewhere in any description the later in-memory match accepts, so each one becomes its own instr(upper(a.Concepto), upper(?)) > 0 condition, bound as a parameter.

I use instr rather than LIKE so that % and _ typed by the user are not treated as wildcards. Empty runs must be dropped: leading non-ASCII bytes, consecutive ones, a trailing one, or an empty text. An all-accented text then adds no condition at all. The existing in-memory match stays in place and still decides the final result, so this only narrows the rows that are read. A test should pin down several cases: mixed case with accented letters in both the text and the description, a text made only of accented letters, a text containing % or _, and an empty text, all returning the same rows as before.